Some of our users' ini files were written by older tools and contain comments and values in a legacy encoding such as GBK, not UTF-8. When our program saves one of its own settings into such a file, those foreign bytes should come back exactly as they were. Only the keys we change should differ, and any new text we write, like a folder path with Chinese characters, should be stored as UTF-8. Other tools still read these lines, and we must not damage data that isn't ours.

The IniFile tests already check that foreign lines, comments and blank lines survive a write. They only use ASCII, though. My guess is that the file is decoded as UTF-8 text on read and re-encoded on write. If so, any byte sequence that isn't valid UTF-8 turns into replacement characters, and a GBK comment or value is silently corrupted the first time we save a setting. I still need to confirm that in the reader and writer. I want untouched lines kept as the raw bytes read from disk. Only the section headers and keys need to be understood, for lookup, and only the lines we write need encoding, always as UTF-8. I don't want to switch the whole file to Latin-1 or to a guessed locale codec. Guessing GBK is unreliable, and our own values must still come out as UTF-8.

The test should use a GBK comment before the first section and a GBK value inside [DEVICE]. It then rewrites LANGU in place, adds a new [Files] section holding a UTF-8 path, and compares the whole file byte for byte. That pins down that CRLF endings are kept, that the new section goes at the end with CRLF, and that the UTF-8 bytes are exact. It should also read the path back using a different letter case for the section and key, so the lookup stays case-insensitive.